The alignment tool can lose or misreport its results file. It opens the output only after a possibly hour-long alignment. It truncates any existing file before writing. It never checks whether the write succeeded, so a full disk or a device such as /dev/full can leave a damaged or empty file while the tool exits as if it had saved. It also drives the engine through its own copy of the application's recognition steps, which can drift from what the program really does. A start offset past the end of the audio is not refused. The tool should fail clearly, early where possible, and never destroy a good file.

Today the tool assembles recognition by hand. It loads the model from a file or a built-in resource, and for text runs it swaps FAST_HMM for GENERIC_HMM. It loads phone constraints from a file or its own copy of the default string, loads a trigram by resource id, and builds a range stream and an observation stream. It picks the text-based or textless recognizer, shifts record times by the start offset, and converts text offsets from code page 1252 to UTF-8. Only at the end does it open an std::ofstream on the output. The only failure it notices is a failed open; a failed write goes unseen. The Fail returns after the audio is read also leak the audio and whatever else has already been created.

The write problems come from how the output is opened. Opening with ofstream truncates the old file at once, so a write that dies partway leaves a fragment in place of a good file, and the exit code says nothing. A missing folder is only discovered after the alignment has run. I want the save to go through a temporary file that replaces the target only when the writer returns success, with the writer reporting out.good(). SaveFileSafely in the platform layer gives that, and CanSaveFile lets me check the path before any work starts. Replacing through a temporary would turn a device or pipe into a regular file, so a path that exists and is not a regular file is refused up front with a stat check. An output path that names the audio file or the script file is refused too.

For the recognition itself I would rather call the application's RunRecognition with a RecognitionParams than patch my private copy. The copy already duplicates things that should have one home: the default constraint text, the resource ids, the model fallback and the time and offset fixups. The tool exists to measure what the program does, so it should run the program's path. I pass the audio, start and frame count, model image or built-in name, constraint and trigram sources, script, optional lexicon, beam, rescale, state runs and progress. I set articulate to false, since the tool neither prints nor writes articulation keys. Whether RunRecognition still makes the FAST_HMM substitution for text runs and picks the built-in lexicon when none is given needs a look.

On ranges, the old code sets the length to the whole frame count even when the start is nonzero. I now pass -1 to mean "to the end" and leave the clipping to the shared run. A start at or past the end of the audio is refused with kErrOutOfRange, though only when the audio has frames. An explicit length that rounds to zero frames is refused too. A recording with no audio at all is probably refused inside RunRecognition; I should confirm that.

Ownership becomes unique_ptrs with small deleters for the PCM stream and the loaded transcriber, so the early returns no longer leak. Printing reads result.records, whose label and text I expect to be ready as UTF-8 strings. The file takes result.track directly.

A process-level test should run the tool against /dev/full, against a path in a missing folder, and under a small file size limit with SIGXFSZ ignored, over an existing file. Each run must exit non-zero, and the existing file must stay byte for byte. Another case should check that a start past the end is refused before any output appears.